The project layer cannot take, hold or release locks on library objects today, so tools such as the retagger cannot keep two users from editing the same symbol at once. We want object locking that works like the other tools' lock files, lock files left in the symbol directory that they can read, and every lock a process still holds dropped when the database is shut down.

The core state here tracks whether the database is initialised, the facility and its version string, and a table of objects with a name, path, parent view and a per-project mode. Nothing outside this file can see any of that. The new lock-file code lives in its own source file, and it needs to know whether we are initialised, which facility and version to write into the FacId and FacVer lines, and the lock mode of the current project. It also needs to create and free object entries for locks it opens. I'll expose small accessors: vfpiInitialised, vfpiFacility, vfpiFacilityVersion, vfpiNewObject and vfpiFreeObject. The lock code then uses those instead of reaching into State. vfpGetLockMode finds the current project through vfpObjGetCurObj and returns 0 when no project is open.

vfpExit must call vfpiExitFiles before it clears the object table, so held locks are released while their paths are still known. vfpiFreeObject has to tolerate a dead id, which is why it checks live() first. Callers that passed 0 as the lock mode, such as vqProjInit, should pass vfpLOCKMODE_DEFAULT instead. Tests should pin down three things: the exact lock-file text, that a lock is released on vfpExit, and that the lock mode comes back 0 when no project is open.